The company code field on the Termo window accepts up to 32767 characters, while other windows cap it differently or not at all. It should take only the digits of a company number, typed or pasted, up to four, and be sized to them, the same in every window.

Today frmTermo::Monta builds txtCodigo with a max length of 32767, calls SoDigitos on it, and caps its width at 80 pixels. frmAjMov allows four characters with no digit check. EmpresaPeriodo sets its own validator and fits the width to "0000". Each window has its own idea of what a company code field is, so the limits and widths drift apart. Since a company number has at most four digits, the clean fix is one shared definition in Empresas: a DigitosCodigo constant and a CampoCodigo helper that sets the max length and a digits-only validator. The validator also catches pasted text, which SoDigitos probably does not if it only filters keystrokes. I will pass DigitosCodigo to FormBuilder::text and call CampoCodigo here instead of doing my own setup.

I am dropping the 80-pixel maximum width here. The EmpresaPeriodo comment drop and the startup test suggest the code field's width now comes from the general fit-to-length sizing. I still need to confirm that this sizing applies to this window. The helper documents the field as being as wide as its digits, but it only sets the length and the validator, so I must not count on it for width. The startup test should check that every window's txtCodigo reports a maxLength of 4. That covers this window and catches any place that still uses the old limit.